The per-mount DOS timestamp converter still calls the full local-time conversion once for every distinct hour of stamps. Archives whose files are spread over many hours pay for that repeatedly. It should reuse work across a whole day instead, while returning exactly what DosStampToTime returns for every stamp.

Right now DosStampConverter keys a hashed cache on the date plus the hour. For each new hour it converts the hour's first stamp and its last stamp (minute 59, seconds field 29). When the two offsets agree, it returns start plus minutes and seconds. Stamps with minute over 59 or seconds over 59 fall back to DosStampToTime, because they carry into the next hour. Two ConvertLocal calls per hour still cost a lot when stamps scatter across many hours. The same argument works at the scale of a day: if offsets change at most once within a day, matching offsets at 00:00:00 and 23:59:58 mean the offset holds all day. So I key the entry on dosDate alone, convert those two stamps once per day, and add hour*3600 to the sum.

The hour field becomes a new out-of-range case. Anything above 23 would carry into the next day, so it must fall back like bad minutes and seconds do. On a day with a clock change the entry is simply non-uniform, and every stamp that day goes through DosStampToTime. I rename Hour and hours_ to Day and days_, keep 12 bits of table, and update the header comment. The existing agreement test should cover stamps across whole clock-change days and hour fields past 23. Its comment now speaks of days.